The test helper `parse(function, names, args, kwargs)` only hands arguments to the argument parser the way a tuple-and-dict method receives them. The parser is gaining a vectorcall form for METH_FASTCALL | METH_KEYWORDS methods, and tests have no way to reach it from Python. I want the helper to take an optional extra flag. When the flag is set, the same args and kwargs should be passed in fastcall shape. That lets the same test cases check that both entry points assign the same values and raise the same errors with the same messages.

Today `parse` interns each name into `interned` and holds it alive through `holders`. It then calls the tuple/dict `vorn::parse_arguments`, passing null when kwargs is None, and copies the borrowed `values` into a new tuple. The new fastcall overload takes a flat `PyObject* const*` of positional values followed by keyword values, a count `nargs`, and a `kwnames` tuple or null. Nothing in Python can call that overload, so its behaviour can only be trusted if a test can feed it the exact inputs the dict path gets and compare the results.

I'll add an optional `p` argument named `fast`, so existing callers keep working. When it is set, I build a `std::vector` from the tuple's item array. For a non-None kwargs, I take `PyDict_Keys` and turn it into a tuple with `PyList_AsTuple`. I then append the dict's values with `PyDict_Next`. I rely on the dict's iteration order matching its key order so that each value lines up with its name. If either key step fails, I return null.

The values stored in `values` are borrowed from `call_args` and `call_kwargs`, not from the vector. The vector and `kwnames` can therefore die before the result tuple is built, because `Py_NewRef` is applied while the originals are still held by the caller's tuple.

An empty dict yields an empty `kwnames`. That lands on the overload's `keywords == 0` path, which matches how the dict version treats `PyDict_GET_SIZE == 0`. Tests should run each case both ways and check the following:
- the values come back equal in each mode;
- too few or too many positionals produce the same "exactly" message;
- a missing parameter is reported before an unknown or non-string keyword;
- a keyword that duplicates a positional is handled the same way.

A non-string key only reaches the fast path through a dict built with such keys. That is still a useful case to cover.